The menu tables use the word "Spec" in their type names (CommandSpec, MenuSpec, MenuItemSpec). "spec" is also used loosely as a parameter and variable name elsewhere, such as the paragraph-layout string in a test helper. That makes the code confusing to read and search. Rename these types to "Entry" names and update every caller, this test included.

The menu data header declares CommandSpec, MenuSpec and MenuItemSpec. MenuCommands() and MenuBar() return spans of them. The word "spec" also turns up as local names: the loop variable here, the lambda parameter in MainFrame::BuildMenus, and the string argument of the Sequence test helper, where it means something unrelated. I am renaming the types to CommandEntry, MenuEntry and MenuItemEntry, and the locals to entry. Sequence's argument becomes layout, so a search for "spec" no longer mixes the two meanings. This is a pure rename. The fields id, text, title, items, submenu and documentOnly keep their names and meaning.

In this test, the loop over MenuCommands() has to take const CommandEntry& and read entry.text and entry.id. The assertions stay the same: every command has an action, unrouted ones are disabled, and Undo keeps Ctrl+Z. Any other file that uses the old type names probably needs a look too. No new test is needed. The existing one passing after the rename is enough to show behaviour is unchanged.